The Help menu leaves out commands depending on edition and language. Ostrana in English has no "&Hjælp...". Vistrel and Numivax show it only in Danish. Quorvel drops "&Tutorial..." in every language except Danish. Several dialogs also have no help page in some editions. Users of those editions and languages get no way to reach documentation that now exists for them. Every edition in every language should offer the full set of help commands, with the F1 shortcut on "&Hjælp...", and each command should open its installed page.

Today the helpMenu test checks a hand-written table of ten edition and language rows. Each row carries "help" and "tutorial" flags. The expected entry list is built conditionally from those flags, so "&Hjælp..." and "&Tutorial..." appear only where the flags allow. The F1 shortcut check runs only when "help" is true. The loop that triggers each help command skips any command not in the expected list. This mirrors a policy in the help-topic code, where an isOffered function decides per topic, edition and language whether the contents and tutorial are available.

The cause is that policy itself, not the menu. The pages now exist for all combinations. Vistrel's contents become "Help.htm" for Danish and "HelpVistrel.<lang>.htm" otherwise. The list setup pages now take a language and return a page for every edition. So isOffered is going away, and the menu should always build all help entries. The test has to stop encoding the old gaps, or it will fail the moment the menu shows the full set.

I could keep the table and set every flag to true. That would leave dead columns and dead branches that suggest availability still varies. Instead I drop both columns and generate the rows as the cross product of the four editions and the three languages, using QTest::addRow with the edition number and language. That covers combinations the old table never listed, such as Vistrel in English and Numivax in Norwegian. The expected list becomes one constant with all eight entries, separator included. The F1 check on "&Hjælp..." becomes unconditional, while the Shift+F1 and Ctrl+F1 checks stay as they are. The trigger loop loses its skip, so every one of the five commands must produce exactly one launch.

One edge case is that the expected page names for a given edition and language must actually exist in the test's help folder. The launch check follows the loop and probably depends on the same expectedPage logic, which now includes the HelpVistrel pages. I should confirm the fixture installs those files for every combination, including Quorvel tutorials in Norwegian and English.

Other places move with this. The setup dialog tests stop expecting missing help buttons or empty pages. Callers of listSetupPage must pass the language. The menu construction in MainWindow probably still consults isOffered and needs a look. The test should pin down the complete, unconditional entry order for all twelve combinations, the three shortcuts, and one launch per help command.